When a mix scene slot is saved again, it keeps the name passed in, so the old label stays on a slot whose contents have been replaced. Re-saving should clear the name, so the slot shows its number until the user names it again.

Today MixSceneEngine::save takes a slotName and passes it to MixSceneFile::makeScene. The doc comment says callers pass the slot's existing name so that a re-save keeps it. The result is that a label like "Chorus" stays on a slot after it has been overwritten with a different console state, which is misleading. I can have save always write an empty "slotName". The other option is to keep the parameter and make every caller pass an empty string, but that leaves the old behaviour one argument away. Dropping the parameter makes the rule hold for every caller. Naming then stays a separate step, probably through MixSceneDirectory::writeSlotName.

All callers of save have to drop the argument, including the UI save page, which I still need to check. The existing test should first save, then name the slot "Chorus" through the directory, then save again. It should assert that the file now holds "slotName": "". The invalid-slot, no-project and write-failure results stay the same, so those tests only change their calls.